Loading an action list is slower than it needs to be. Each record's eight-character vehicle identifier is converted and looked up in the vehicle table, even though files mostly list one vehicle's actions one after another, so the same identifier is resolved again and again. Loading should avoid repeating that work for consecutive records with the same identifier. The results must not change: known vehicles still share their call-name and identifier texts, and unknown identifiers still get their own identifier text with the call name marked as not present.

Today `Decoder::satz` widens the first eight bytes of every record through `ansiNachZeichen` into a small char16_t buffer. It views them as a `QStringView` and asks `zeilen.erster` for the vehicle's row. On a hit it copies the vehicle's `rufname` and `kennung`, which shares their storage. On a miss it sets `rufname` to `NichtVorhanden` and builds a fresh `QString` from the view. All of this runs for every record, although runs of records for the same vehicle are the normal case. The cost is the lookup plus, for unknown vehicles, a new string allocation per record.

I want to remember the last identifier's raw bytes and what they resolved to. The check is cheap: copy the eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment trouble and needs `<cstring>` and `<cstdint>`. If the value equals the stored one, the cached row and identifier are reused. Otherwise a separate `nachschlagen` does the existing conversion and lookup and updates the cache. Comparing raw bytes instead of converted characters is sound because the byte-to-character mapping is deterministic, so equal bytes always give the same identifier. A hash map of every identifier seen would cover interleaved vehicles, but it adds memory and hashing cost for little gain over the common sequential pattern.

The cached text covers both cases. For a known vehicle it is the vehicle's own `kennung`. For an unknown identifier it is the one built `QString`, which every following record with the same bytes then shares instead of allocating its own. The call name is always read from the cached row, or is `NichtVorhanden` when the row is negative. The first record needs care: zero bytes are a valid identifier, so a zero-initialised cache must not count as a hit. I test `letzteKennung.isNull()` to force the first lookup, and any resolved `kennung` is non-null. The cache lives in the `Decoder`, which is built per load, so it cannot carry over between loads or vehicle tables.

The test with many command texts of every length already uses one identifier for all records. It should now also assert that each action's `kennung` is "12345678" and its `rufname` is `NichtVorhanden`. That pins down that reuse across consecutive unknown identifiers keeps the same values.